The plate prompt in vehicle registration ("Incluir Novo", "Placa do Veiculo") accepts more text than the plate field can hold, so part of what the user types can be cut off when the record is saved. The text-input prompt should be able to refuse input beyond a maximum number of characters. The scripted interaction used in tests must be able to state which limit a prompt is expected to have, and fail when a prompt uses a different limit or none.

Today the interaction port only offers `entrada(titulo, rotulo)`, which returns an optional string with no length bound. The scripted double, `InteracaoRoteirizada`, is set up with `esperaEntrada(rotulo, resposta, titulo)` and checks only the label and, when given, the title. No caller can ask for a box that limits what is typed, so the plate box lets the user enter more than the field holds. I'm adding `entradaLimitada(titulo, rotulo, maximo)` to the port and leaving `entrada` alone, so existing prompts keep working. In the Qt implementation the limit becomes the line edit's `maxLength`.

For the scripted double, `esperaEntrada` gets an optional fourth argument with the expected limit. If the script names a limit, the code under test must call `entradaLimitada` with that same limit. A plain `entrada` fails with "a caixa não limita o texto", and a different limit fails with "tamanho máximo diferente". If the script gives no limit, whatever the code passes is not checked, so older scripts stay valid.

I also want the double to catch a script that could never happen in real use. If the scripted answer is longer than the box the code opens, it fails with "a resposta do roteiro não cabe na caixa". I prefer that to quietly truncating the answer, because truncating would hide a wrong test. Length has to be counted in characters, not bytes. "ABCDÉ123" is eight characters but more than eight UTF-8 bytes, and it must fit a box of 8. "ABCDÉ12345" must not fit a box of 9.

The tests should pin down these points:
- an answer that fits, returned as written;
- an unscripted limit that is accepted;
- each of the three failure messages.

The vehicle plate test then expects a limit of 8.